Scanning an eye with the pen-trace device is refused with a "calibration data is not appropriate for the current trace resolution" message whenever the lens calibration file is missing. The pen-trace device does not use that file, so it should scan as long as the pen-trace device itself is calibrated. Lens scans should keep requiring the file.

In scanEye, after the m_running check and the RunningFlag set-up, the code checks only RadiusBiasFileExists(). If the file is absent, it shows the message about calibration data not matching the trace resolution. That check is right for a lens scan. The pen-trace device, though, scales traces with its own calibration factors, so a missing lens calibration file wrongly blocks it. I'll make the guard depend on the device. When PenTraceDevice() is true, I ask mod_twain_Config::PenTraceCalibrated(). Otherwise the existing RadiusBiasFileExists() test stays. The pen-trace device still gets a check rather than no check, because an uncalibrated pen would produce wrongly scaled results.

Separately, ScanImage hard-codes 1200.0 as the lens scan resolution. I'll replace it with a shared LensScanDpi constant in the capture namespace. A NominalPixelsPerMM derived from it will give the magnified view a default scale until a calibration file provides the measured one. The pen-trace branch keeps 600.0.

Tests should cover both cases. With the pen-trace device calibrated and no lens calibration file, scanEye passes the guard. With the pen-trace device uncalibrated, it still shows the message. Lens-mode behaviour stays tied to the file, and its resolution stays 1200.0.